When standard error is not a terminal, the progress window writes a plain line such as "title | caption | bar caption | <filler> <width> of <width>". It exposes internal label names and raw float widths that no user sees, so logs are hard to read. Each plain line should read like the window does: the visible captions in order, top to bottom, with runs of blanks folded into one. A change in bar width alone should not add another log line.

Today PlainLine starts with view.title. For each index in Rows() it appends " | " and the label's caption. When FillerOf finds a label that grows over this one, it appends that filler's name and both widths, printed through the Number helper with "%.9g". The output mixes layout internals into the log, and every width step counts as a new line. Because identical lines are dropped only when the whole string matches, those steps defeat the dedupe. I want the line to hold only the captions a user reads. So I drop the title and the filler name and widths, and Number goes away because nothing else uses it.

I build the line character by character. A space is skipped when the line is empty or already ends in a space. After each caption I add one space if the line is not empty and does not already end in one, and at the end I trim trailing spaces. This collapses padding inside captions and avoids doubled separators, and empty or all-blank captions add nothing. Only the space character is folded; tabs pass through. The header comment should describe the new form and should say that a failed write to a closed or broken standard error is ignored. I still need to check that the write path really does ignore such failures. A test should pin down "Updating ... 32/301 (11%)" from captions with padding, leading and trailing spaces trimmed, and no new line when only a width changes.